Several C-facing wrappers in the object engine API sometimes return a null or zero oop instead of the object the operation just produced. This affects converting C ints, floats and doubles to objects, reading instance variables or indexed slots, storing integers or floats, allocating objects, arrays and strings, and reading registry handles. Whether it happens depends on the compiler, so the same code can work on one toolchain and fail on another. Each of these wrappers should always hand back the object its underlying operation wrote, whatever the build, and the related store wrappers should behave the same way.

Each wrapper follows the same shape. It declares a local oop set to 0, such as `o`, `v` or `stored`. It then returns `answer(oeOpSomething(..., &o), o)`. The inner operation returns a uint32_t status code and writes its result through the pointer. `answer` takes that code and the oop and decides what to hand back to the C caller. For the store variants like `oeInstVarAtPut`, `oeBasicAtPut`, `oeByteAtPut` and `oeRegisteredHandleAtPut`, the second argument is the receiver or the stored value itself, and the operation does not write it.

The defect is in how C++ evaluates function arguments. The order is unspecified, and the two evaluations are indeterminately sequenced. A compiler may load the value of `o` for the second parameter before it calls `oeOpFromCint(v, &o)` for the first. In that case `answer` receives the initial 0 instead of the freshly written object. Nothing in the expression forces the write to happen before the read. That fits the symptom: results are correct on some toolchains and null on others, and probably depend on optimisation level as well.

The smallest reliable fix is to split each call into two statements. First store the operation's result in a local `uint32_t code`, then call `answer(code, o)`. The statement boundary guarantees that the out-parameter has been written before it is read. I could instead change `answer` to take a pointer and dereference it internally, or change the operations to return the oop directly. Either would touch the signatures of many `oeOp*` functions and probably other callers, for no benefit over simple sequencing. Keeping `answer`'s signature also leaves its error handling exactly as it is now.

The store wrappers that pass an unmodified `o` are not actually exposed to this ordering problem, because the value does not change during the call. I still rewrite them in the same two-step form. That way every wrapper reads identically, and nobody later copies the one-line form into a case where the out-parameter does matter. The one-liners also become multi-line functions, which is purely cosmetic.

Other code needs a look. The `OE_AT` macro and the `OE_COPY` and `OE_TO_C` macros elsewhere in this file may use the same `answer(op(..., &x), x)` pattern and should be checked. I also want to search the rest of the project for calls that pass an out-parameter and its value as arguments to one function. The `OE_AT` variants take a caller-supplied `out` pointer, so whether they are affected depends on what they pass as the second argument to `answer`.

A test should pin down that each wrapper returns the written object, not zero. For example, `oeCtoOEint` with a known value should round-trip back through the integer conversion. `oeAllocArray` and `oeAllocString` should return valid oops of the requested size. `oeInstVarAt` and `oeBasicAt` should return what was previously stored. `oeRegisteredHandleAt` should return the handle put there. Ideally these tests run under more than one compiler or optimisation setting, since the failure only shows up when arguments are evaluated in the unlucky order. Error paths should still produce whatever `answer` yields for a failing code.